The archive writer and repair code quietly drop the result of cleanup calls: deleting a temporary file after a failure, and cutting the archive back after a file could not be added. Nobody reading the code can tell whether ignoring those results was a choice or a slip. The project is moving to a build where an ignored result from a file operation is flagged. Every discard here should be explicit and carry its reason, so that new silent discards stand out. What the archive code does, including its return values and the archives it writes, should stay exactly the same.

In this file, results are dropped in two kinds of places. `write_sync_rename` and both failure exits of `repair_zip` call `os::delete_file(temp)` and then return false or `std::nullopt`. `ZipWriter::close` also deletes `temp_` when it is set. `ZipWriter::addfile` calls `out_.truncate(end_)` in two places: when compression ends with a non-OK status, which includes `kZipTooLarge`, and when rewriting the local header with `write_at` fails. In every case the call's result goes nowhere. If those results become must-use, which is the direction the rest of the codebase is taking (`sync_directory_of` in the recovery code gains `[[nodiscard]]`), these lines will start to warn.

I don't want to propagate these results. Each call except the one in `close` sits on a path that already reports a failure, and a cleanup error must not hide the real status the caller gets. A leftover temp file is overwritten by the next attempt. For the truncate, `end_` is only moved forward after both checks pass, so the central directory never lists anything past `end_`, and the stray bytes are never read even if the truncate fails. A bare `(void)` cast would silence the warning but would not record why the discard is harmless. So I'll route each call through the project's explicit discard helper, which takes a reason string, and include `platform/base/discard.h`. I'll reuse the reason wording the other temp-file sites use, so the same situation reads the same way everywhere.

One edge case is `close()` after a successful `save`. There `temp_` has probably been renamed or cleared already, so a failed delete is expected and harmless. I still need to check how `save` leaves `temp_`. The helper has to accept whatever `truncate` returns, and I should confirm that as well.

Behaviour must not change. A test should pin down three things. First, a failed `addfile` still returns the same status and leaves the earlier entries readable. Second, a failing `repair_zip` still returns `std::nullopt`. Third, the file builds cleanly once the file operations' results are must-use.